The scanner identifies one file at a time, which is slow on large trees and fast disks. Users should be able to choose how many files are identified at once with a "/j" switch, on the command line or in the config file. Leaving it unset should pick a number that suits the machine.

Today the switch table holds ten rules (c, d, f, m and so on), each a short name, a form, the sources it is accepted from, and a handler that writes into `c.options`. There is no rule for a thread count, so `ScanOptions` has nothing to read it from. The scan side is being reworked elsewhere to take a thread count and a factory of identifiers. I only need a new rule "j", of the number form and accepted from both sources, that stores `platform::readSwitchNumber(a)` in `scanThreads`. The array size goes from 10 to 11 to match, and I keep the rules in alphabetical order by placing "j" between "f" and "m".

I store the raw value and do not clamp it here. The caller decides what it means: 1 is one file at a time, and 0 or less falls back to `defaultScanThreads()`. That code also caps the count at `kMostScanThreads`. Tests should pin down that "/j4" sets 4, that a bare "/j" follows whatever `readSwitchNumber` returns for empty text (which still needs a look), that the config file accepts it, and that the usage text lists /j.